When the stored folder path no longer exists, or names a file rather than a folder, the folder tree selects nothing and announces nothing, and the path box keeps whatever it held before. A folder that has been deleted or renamed therefore leaves the user with no selection at all. Instead, an absolute path that names no folder should select and announce the nearest existing folder above it, with trailing separators ignored. Empty and relative paths should still select nothing, and a component that matches no folder in the walk should still end it.

Right now `Populate` strips trailing separators from `folderPath` and walks from the Desktop through Computer or Network, then the volume, then each folder, matching byte for byte. The first component that matches nothing ends the walk, so nothing is selected and nothing is announced. That rule is right when the path cannot be reached at all. It is wrong when the user's folder has simply gone away: `/base/a/b/gone` lands on nothing, even though `/base/a/b` is still there.

I could change the walk so it selects the deepest item it matched before failing, since the code seems to invite that. I'd rather keep the walk's contract as it is and resolve the target before the walk starts. I'll add a private `NearestFolder` helper. It returns the path stripped of trailing separators. If that path is absolute and names no folder, it climbs to the nearest folder above it that does. For each candidate it calls `Stat` with links followed and checks `isDirectory`, and it also accepts anything `IsValidFolderPath` accepts, which probably covers places a plain stat doesn't. It climbs by taking the `SplitPath` folder part and stripping it again. It stops at "/", and an empty parent also falls back to "/". Because the fallback is decided from the file system and not from the tree, a file such as `a/file.txt` resolves to `a`. A name that differs only in case, like `PHOTOS`, resolves to the base folder and never to a folder of another case, so the byte-exact matching stays intact.

Empty and relative paths are returned without climbing, and the walk still rejects them. So "unreachable selects nothing" still holds for those. The header comment on `Populate` has to say that a missing folder or a file stands for the nearest folder above it.

Several existing tests change meaning. In the case-difference test, `/PHOTOS` now selects `m_base` and the box shows `m_base`. The "selections during populate don't reach the box" test used an absent absolute path, and that would now resolve and announce something, so it needs a relative path to stay meaningful. The unreachable-paths loop drops `absent/deeper`. The new test should cover four cases: a missing leaf under an existing folder, a missing chain with a trailing slash, a file, and a missing first component under the base. For each one it should check both the selected item and that exactly that one path is announced, once.